When opening or saving fails, the document code (failed open, unreadable file, unwritable save target, failed resize-and-save) reports it the same way as a harmless notice. The user gets a plain information box with no warning sign, so an error looks no different from a routine message. These failure reports should show as warnings wherever the prompt can show one. Ordinary informational messages should stay as they are, and tests should be able to tell a reported failure from a plain notice.

Today every failure path in CORMensuraDoc calls settings_.Prompt().Message. These are the paths: FrameworkOpenCheck when the QFile won't open, Open when nothing loaded, PrepareSave when CheckWritableTarget refuses the path, and the synchronous ResizeAndSave and asynchronous OnSaveFinished when the outcome status is Failed with a non-empty message. Message in the message-box prompt ends in QMessageBox::information, so an error looks exactly like a notice. The cause is simply that IPrompt offers only one kind of message.

I'll give IPrompt a second method, Warning, for failures. Its default implementation forwards to Message, so any prompt that doesn't care still works unchanged. MessageBoxPrompt overrides it with QMessageBox::warning, on the UI thread like Message, because OnSaveFinished may be reached from the save machinery. ScriptedPrompt records warnings in both its messages list and a new warnings list. That way existing tests that look at messages keep passing, and new tests can assert that a failure was a warning. I prefer this to adding a severity parameter to Message, which would touch every caller and every prompt. In this file I'm only swapping which prompt method each failure path calls. The conditions around them, such as skipping an empty outcome message, stay as they are.

Other failure reports belong to the same group and should move too. That covers the bad-extension check and the missing help file in the main frame, and the settings load/save commands. A test should pin down that a failed open or save lands in warnings with the same text as before. Another should check that a successful path adds nothing there. The help-file case is a good test candidate: a missing page gives exactly one warning, and an existing page never does.